Checking whether text is all printable ASCII, and so needs no escaping, is done byte by byte wherever reports are written. That check sits on hot paths, such as the message banner and escaped report values. It should get the same fast, word- and block-wide treatment as the other byte scans, with a plain fallback that gives the same answers.

The byte-scan header already pairs each fast scan with a `plain::` twin, for example `findLineBreak` and `copyJsonPlain`. I add a printable-ASCII predicate in both forms. The plain one checks each byte against the range 20 to 7E hex with a single unsigned subtract-and-compare. The fast one reads eight to sixteen bytes as two overlapping eight-byte words. Bytes it does not read are treated as blanks, and the test flags any byte below 20 hex, any byte equal to 7F, and any byte with the high bit set. Longer text goes through SSE2 in blocks of sixteen, and the last block overlaps the one before it.

I could instead reuse `copyJsonPlain`, but that function also rejects quote and backslash, and it writes out a copy. The new question is narrower. The edge cases are n of 0 through 3, 4 through 7, exactly 8, exactly 16 and exactly 17, plus the boundary bytes 1F, 7F, 80 and FF. The scan test should compare the fast path against the plain path at every length and position. Callers such as `appendEscaped` and `appendBanner` probably then switch over to the new predicate.